The points command, like the other commands, keeps its option help as hand-written text in the usage string and parses those same options separately in ad-hoc code. The two can drift apart: an option can be renamed or added in one place and forgotten in the other. Help and error handling for the shared diagram options are also duplicated across commands. Each option of points (--tsv, --digits, --log-a-all) should be described once, with help, parsing and error messages all coming from that one description. Behaviour should stay as it is, including --digits accepting only 1 to 17.

Today the points command hard-codes three option lines into kPointsUsage. ParsePointsArguments hands a lambda to ParseCommandArguments. The lambda recognises --tsv and --log-a-all as flags. For --digits it reads the next argument with ParseStrictInteger and rejects anything missing, non-numeric, below 1 or above kMaxDigits (17) with "--digits takes a number from 1 to 17". RunPoints first checks AsksForHelp, and on a problem calls PointsUsageError, which prints the message and the full usage via PrintCommandUsage and returns kExitUsage.

The render, report and shared diagram-options code is moving to declared options. In that code PrintCommandUsage and the long kDiagramOptionsUsage text go away, so points can no longer rely on them and has to move too. Rather than keep a per-command parsing lambda, I will declare the options as a table. Each entry holds the names, a value placeholder, a help sentence, a setter, and for --digits an error phrase. Then ReadCommandLine can produce the help, parse the arguments and report problems from one source. The own options come first, and DeclareDiagramOptions(options.Diagram) is concatenated after them, so the help probably lists points' options before the diagram ones, as the old text did.

The flags map onto SetsFlag(options.Tsv) and SetsFlag(options.LogAOfAllPhases). --digits needs a converter that fits the shape the framework expects, text plus a problem string. It keeps the exact check: the value parses as an integer and 1 ≤ value ≤ 17, or nullopt. It leaves the problem text alone and relies on the declared phrase "takes a number from 1 to 17", which the framework probably prefixes with the option name. Whether the message reads exactly as before, and how a --digits with no following value is reported, still needs a look in the shared reader. Before, a missing value gave the same message.

RunPoints then reduces to a single ReadCommandLine call that returns an exit code when it stops early, for help or a usage error. I also expose a PointsCommandOptions function built with DeclaredWithOwnValues, matching what report now offers. Whatever collects these per-command declarations, probably a header and a command table, needs updating to include points.

Tests should pin down several things. --help still prints --tsv, "--digits N" and --log-a-all with their sentences, followed by the diagram options. --digits 1 and 17 are accepted, while 0, 18, a non-number and a missing value fail with the usage exit code and a message naming --digits. --tsv and --log-a-all still take effect on the output. Diagram options such as --x still work after points' own options.